A background recording of a channel other than the one being watched notices that its stream has ended or dropped only by polling the buffer's state every quarter second. That adds up to that much delay before the recording is wrapped up. It also keeps a thread waking for nothing during every long recording. The recording should wake as soon as the stream it records ends, and otherwise sleep until that happens or it is asked to stop.

Today `recordOnce` loops while the stop token is not requested and `channel->buffer().state().ended` is false. On each pass it waits on `wake_` for 250 ms with a predicate that is always false, so the loop is pure polling. The buffer does know the moment it finishes, in `finish()` and on a write failure in `append`, but it tells nobody except its own readers through `grew_`.

I want the buffer to report that. I'll give it an ended handler called with `streamEnded`. It fires on the writing thread after the buffer's lock is released, so the handler can take my own `lock_` without any lock-order trouble. The handler also fires with false when the recording stops by itself. In that case I ignore it, because the loop only cares about the stream ending. In the handler I set a `streamEnded_` flag under `lock_` and `notify_all` on `wake_`. The wait then becomes a single `wake_.wait(lock, stop, predicate)` on that flag, and the stop token still interrupts it.

Edge cases come next. `streamEnded_` has to be reset before the handler is installed and before the connection's thread can run, or a stale true from a previous attempt would end this one at once. The handler must be set before anything is written, as the buffer's comment demands. Setting it also captures `this`, so the buffer must not outlive the recording object; I should check that. A test should finish a buffer and see `recordOnce` return promptly. It should also request a stop and see the same, and check that a recording stopping for disk reasons alone does not end the wait.